The animation player's frame widget, Image2, uses its own box type with its own frame accessor, apart from the picture box that other pages use. Tests and tools therefore check two kinds of widget. Image2 should be an ordinary picture box, read and set through picture, like every other picture on the pages.

Right now the player header forward-declares FrameBox, and Image2 is a FrameBox*. In the player source, ShowFrame loads the frame file at Image2's size times devicePixelRatioF and hands it over with setFrame. The tests and the probe read it back with frame(). A test that checks pictures on a page has to try FrameBox, then PictureButton, then PictureBox. Probably the picture box already lays out images at device resolution the same way, so keeping two near-identical widgets only splits the code paths. I'll make Image2 a PictureBox in both the player and the page header that declares its own Image2, and call setPicture and picture().

With that done, framebox.h drops out of every include list and picturebox.h goes in where it is needed. The qobject_cast chain in the density test collapses to PictureBox and PictureButton. The device-resolution test should still show that a frame twice the box's size lands one-for-one on device pixels. Tests for missing or faulty artwork should still find a null picture. Two things need a look before FrameBox is deleted: whether anything else still uses it, and whether PictureBox keeps the same behaviour when it is given a null image.